The Play List page is built from the same generic list control as the engine, search and download pages, and it shows fewer details than a song list should. Users want the play list to behave as a proper song list: extra columns such as file size (which moves to a later position), an audio icon, and its own activation and translation handling. Tests and callers still need one uniform way to reach the table on any of the four pages.

Today CPagesWnd keeps m_wndPlayList as a CListCtrlEx. List(Page) returns it for kPlayListPage. OnRowActivated compares against it to call OnPlayFile. TranslateHeadings loops over all four pages, including the play list. SaveListStates stores each header under the list's object name. I want the play list to be a dedicated SongListView, which is presumably model-based, so it can no longer be returned as a CListCtrlEx. Rather than forcing it into that type, I narrow List(Page) to the three other pages and add View(Page), which returns a QTableView& for any page. It falls back to List for everything except kPlayListPage. I also expose PlayList() so callers reach the PlayListPage controller directly. The header needs a forward declaration for QTableView and for SongListView.

Several things follow. The play list drops out of OnRowActivated and TranslateHeadings. PlayListPage takes an audio icon and gets its own OnLanguageApplied call, so it probably handles its own activation and headings now. Saved header states need care, because the play list gains columns and an old saved state would apply widths to the wrong columns. So the state key combines the object name with the column count, and a list that grew simply starts fresh. Tests that iterate all pages should switch to View() and read headings through model()->headerData. The German file-size heading should be checked at column 5. Tab-out focus and visibility on every page should still pass.